In continuous-distribution mode, three models currently give no distribution at all: c(s) of a zone loaded as a layer at the meniscus, ls-g*(s) of a zone, and ls-g*(v) for electrophoresis data. All three fall back to "no distribution" as if they were unsupported. They should compute like the other distributions. Electrophoresis ls-g*(v) should be a velocity distribution that works without any rotor speed in the scans. The zone models should use the loaded layer's thickness and its inverted (empty-zone) choice. Each model should give a clear message when its data or settings make it impossible to compute.

Today `CurrentContiVariant` maps zone c(s) and any ls-g* with zone loading or electrophoresis to `ContiVariant::None`. The kernel builder in this file only knows the sedimenting non-diffusing case. For `LsGStar`, `NonDiffusingKernel` walks the scans and computes w2t from rotor speed and time, minus the start-time offset when it is on. For each grid point it sets `LammGrid::omega2S = s·1e-13·w2t` and fills the row with `NonDiffusingBoundary`. The kernel cache key `KernelInputs` has no idea a zone exists. `CheckScanConditions` always rejects scans whose rotor speed is not positive, which would block electrophoresis scans outright. The stored zone thickness also defaults to 0, which is no layer at all.

The new variants come first, then this file learns to build their kernels. I keep both non-diffusing cases inside `NonDiffusingKernel` and do not write separate builders. That function already solves the discrete Lamm column, appends it after the grid columns, and saves and restores `LammGrid::omega2S`. Duplicating that would invite drift between copies. For ls-g*(v), each scan skips the rotor entirely. The time is the scan time, minus `startTime` when `startTimeOn`. Each row is a `DriftingBoundary` with rate `g.s[p]·1e-4` cm/s, because the grid stores the velocity in `s`. For zone ls-g*, the w2t path stays, and `NonDiffusingZone` replaces `NonDiffusingBoundary`, using `zoneLayerThickness` and `zoneInverted`. `EnsureContiKernel` sends all three non-diffusing variants down this path.

The cache has to notice when the layer changes. I add the zone width and the inverted flag to `KernelInputs`, filled only when `IsZoneVariant`. Every other variant keeps zero/false there, so their keys still compare as before. Zone c(s) goes through the diffusing Lamm path. Whether that path actually loads a layer probably lives elsewhere and still needs a look. Adding the key here at least makes sure a thickness change rebuilds it.

The validation needs three changes. In `CheckContiModelValues`, ls-g*(v) has no frictional ratio, so it joins the light-scattering branch that skips that check. Its range message speaks of velocities in 1e-4 cm/s between `-kMaxContiS` and `kMaxContiS`, not of sedimentation coefficients. In `CheckContiRun`, ls-g*(v) refuses non-electrophoresis data with "need electrophoresis data for this model". The zone variants require a thickness strictly above 0 and strictly below bottom minus meniscus, and the message names both numbers. `CheckScanConditions` gains a `rotorTurns` flag that defaults to true. ls-g*(v) passes false, so only rotor speed is exempted and the temperature and time checks still apply. The default thickness moves to 0.1 cm so a fresh model passes the new check.

For edge cases: a negative velocity should drift from the bottom, as the header for `DriftingBoundary` describes. A start-time offset shifts the drift time the same way it shifts w2t. An inverted zone puts the plateau beyond the moving outer edge. A discrete component combined with electrophoresis would still be solved by the sedimentation Lamm code, so whether that combination makes sense needs a look. The grid leaves D and M at their defaults for `LsGStarV`, which matches the note that M is 0 there.

Tests should cover these points. The variant dispatch should map each switch combination, with zone plus electrophoresis still giving None. A kernel row for ls-g*(v) should put the step at meniscus plus v·1e-4·t and ignore rotor speed. A zone row's edges should match the described exponential motion. Changing the thickness or inversion should rebuild the kernel, while plain ls-g* keys stay unchanged. Zero-rpm scans should pass for ls-g*(v) and fail for c(s). Thicknesses of 0 and of the full column should both be rejected.